The codeplug's byte order depends on which computer the program runs on. The radio link sends each 16-bit word high byte first. The updater gets its word image by reading a block of words as raw bytes and then swapping every pair, which only gives the right result on a little-endian machine. The codeplug file tool and the simulated radio each have their own hand-written conversion loops. I want one conversion between the link's byte order and the word image. It should give the same result on any host, never read or write past the buffer, and handle an odd trailing byte in a defined way.

Today the updater's TransferCodeplug allocates a vector of words, reinterpret_casts it to a byte span for VNXTransferParms, and calls ParmsSwapBytes before and after conversion. ParmsSwapBytes swaps bytes i and i+1 for every even i below min(byteCount, kParmsBufferBytes). So an odd count swaps the final pair whole, and the result is the right word only if the host stores the low byte first. ReadCodeplugFile and WriteCodeplugFile already assemble words arithmetically (high byte first), and so does SimulatedRadio::EndDownload. That gives three copies of one idea, and the one on the live path is the host-dependent one.

I could keep ParmsSwapBytes and add an endianness check. But that keeps the aliasing between a byte view and a word view, and the swap remains a no-op-or-not depending on the platform. Instead, I'll add free functions, WordsFromLineBytes and LineBytesFromWords, that compose and decompose with shifts. I'll also add a CodeplugBuffer that owns a separate line-byte array and word array. It offers LineBytes(), LineBytes(n), Words(), WordsFromLine(n) and LineFromWords(n). The transfer writes into the byte side and the converters get Words(), so no cast is needed. ParmsSwapBytes and its declaration go away, and the file tool and simulator call the shared functions.

For edge cases, an odd final byte becomes the high byte of its word with a zero low byte. The file tool used to drop it, so that behaviour changes slightly there. The simulator passes received_.size() / 2 * 2 so it keeps ignoring a stray byte, as before. Words past the input stay untouched, and so do bytes past the given words. Every count is clamped to the buffer, so LineBytes(n) never returns more than kParmsBufferBytes. The backup copy in the updater must still come from the raw line bytes before WordsFromLine runs.

The test should check the conversion from a fixed byte sequence. Four bytes should give 0x1234 and 0x5678 and leave the third word alone. An odd fifth byte should give 0x9A00. Going back from two words should write only four bytes. On the buffer, a huge count in either direction should stay inside. LineBytes(n) should clamp, and a word 0x0102 should come out as 0x01 then 0x02.